Printing a page with several copies asked for only works when the printer makes the copies itself. Printing to a PDF file produces a single copy, whatever copy count the dialog sets. Every requested copy should come out, in collated or uncollated order as chosen.

Today a printed page's Graphics holds a QPainter that is already active on the printer. Each draw call paints straight through it, scaled by scale_ and wrapped in save and restore. When PrinterGraphics is released, painter_->end() sends the single page. Nothing is kept, so the page cannot be played again for extra copies. Qt's own copy handling is probably left to the driver, and the PDF output ignores it. So Graphics needs to record what is drawn, a PaintRecording, rather than paint at once. PrinterGraphics can then replay that recording once per copy, with newPage between copies. It replays only once when PrinterMakesCopies says the printer handles copies itself.

Recording changes the lambdas. They capture by reference today and must capture by value: the rect, the colour and the QImage from Drawable(), because they run after the call returns. I also need a pure PagesForCopies so that ordering can be tested. A test should pin down collated order (0 1 0 1) versus uncollated order (0 0 1 1), and an empty result for zero pages or zero copies. PageSent should fire only when every copy printed and end() succeeded.